Today every request that needs a timed token re-renders the locale's short date pattern, even though every request on the same day digests exactly the same text. That is needless work on a hot path. The short date text should be rendered at most about once a day and then reused. Reuse must be correct when many threads ask at once, possibly for different days. A locale copied and then given a different pattern must never serve the old text.

Right now ShortDateText just calls RenderDatePattern with locale.ShortPattern on every call. The result depends only on the date and the settings, and a whole day's tokens ask for the same date. A tiny per-locale memo of the last day's text fits. The locale is shared across threads, so I'm avoiding a mutex and thread_local storage. Instead I'll use a seqlock over atomics: a sequence counter that is odd during a write, an encoded key for the date, a length, and a fixed block of 64-bit words for the text. A reader that sees an odd or changed sequence, or a different key, just renders the text itself. A writer that loses the compare-exchange simply skips remembering. Text longer than the block is never stored, so it must never be truncated. A date with year, month or day below 1 gets key 0, which means nothing is remembered. Because Find and Remember are called through a const LocaleSettings, the members are mutable.

Putting the cache inside LocaleSettings has a cost: copying must not carry the text over, because the copy may get a new pattern. So the copy constructor starts empty and assignment clears the key. Tests should hammer ShortDateText from several threads across days with a pattern spanning several words and count mismatches. They should also check that a copy and an assignment with a new pattern render freshly, and that text longer than the cache holds comes back whole every time.